Two benchmark programs each carry their own private copy of the same routine for reading how many CPU seconds (user plus system) the process has used so far. The scanner benchmark calls its copy `islemciSaniyesi`, and the server-side benchmark calls a near-identical copy `islemciSaniye`. This duplication invites drift: a fix or a change of unit in one copy silently leaves the other behind, and then CPU-per-item figures from the two benchmarks stop being comparable. There should be one shared definition that both benchmarks use, and every figure they report should stay the same.

In this benchmark file, `islemciSaniyesi` is a file-local function. It calls `getrusage(RUSAGE_SELF)` and returns the sum of `ru_utime` and `ru_stime` as seconds in a double. It is sampled before and after each measured region: the encoder loop in `kodlayici`, the end-to-end scan in `BM_TaramaUctanUca`, the decode comparison in `taramaKodCozme`, and the model comparison in `taramaModelle`. The difference is divided by the item count or reported as-is. The other benchmark defines `islemciSaniye` with a byte-for-byte identical body and uses it in `olc`. Only the names differ, and the two copies could drift apart.

There is already a natural home for this. The file reaches into `sakvel::olcum` for `durumKiB`, which lives in the shared header of measuring helpers. That header's opening comment describes it as the place for helpers common to the benchmarks. I will move the function there as an `inline` definition, so each benchmark that includes the header gets one ODR-consistent copy. I will keep the longer name `islemciSaniyesi`. Another option would be to keep one benchmark's copy and have the other declare it extern, but the benchmarks are probably separate executables. A header-only inline helper matches how `durumKiB` is already shared. The header's comment should be widened to mention CPU time, and it will need `<sys/resource.h>`.

In this file I will delete the local definition and qualify every call as `sakvel::olcum::islemciSaniyesi()`. I qualify rather than add a using-declaration because the file already refers to `sakvel::olcum::durumKiB` in full, and the explicit form makes it obvious which definition is in play. Once the local function is gone, this file no longer uses anything from `<sys/resource.h>`, so that include goes. `<sys/wait.h>` and the rest stay, since other code here may still need them; I have not traced which. The other benchmark drops its `islemciSaniye` and its own `<sys/resource.h>`, includes the shared header, and calls the shared function in `olc`. Its random-store writer is also being pushed into a shared helper in the same spirit, so its direct sqlite include goes as well.

The semantics must stay exactly as they are. `RUSAGE_SELF` counts every thread of the process, which is what the multi-threaded encoder loop relies on. It does not count child processes. `taramaKodCozme` accounts for image-worker processes separately through `isciKullanimi` on each pid, and that split has to remain, or worker CPU would be double-counted or lost. Because the body is moved verbatim, microsecond handling is unchanged. The two `tv_usec` fields are summed before dividing by 1e6, so values past one second carry correctly into the total.

One thing to watch is name collisions. If any translation unit that includes the header still had its own unqualified `islemciSaniyesi` at global scope, it would stay legal. However, a `using namespace sakvel::olcum` somewhere would make calls ambiguous. Removing the local copies in both benchmarks avoids that. A quick search for other private rusage helpers elsewhere in the benchmarks is still needed.

For verification, both benchmarks should build. The CPU-per-photo and processor-seconds counters should show the same magnitudes as before on the same machine. There is no behavioural change to pin down beyond that. A small check that the helper is non-decreasing across a busy loop, and grows by roughly the loop's wall time on a single thread, would catch any accidental swap of fields or units.